Every shell command a pass runs on a panel asks the adb server for that panel's feature list again. This makes one extra round trip per command during a pass. Within one pass the features should be fetched once and reused. They should be fetched fresh after a connect, or when the panel's transport turns out to be gone.

Today DeviceWorker builds its `link_` from the serial, the adb client, the `commands_` cancel group and the limits. FollowLog builds a second PanelLink for the followed log stream. Neither carries any memory of the panel's features, so each shell goes back to the server for them. The adb layer is gaining a `KnownFeatures` slot that an operation can point at, and PanelLink gets a matching `features` pointer. So the worker needs to own one `panel_features_` and hand its address to both links. Owning it in the worker ties its life to the pass's owner, and both links then share one cache. A cache inside each PanelLink would not let the short-lived log link reuse what the main link learnt.

Member order matters. `panel_features_` is declared before `link_` so it is constructed when `link_` is initialised. Once PanelLink's header includes adb_client.h, the forward declaration of adb::Client here is redundant. The cache is meant for one thread at a time. The log follow probably runs while pass commands may still run, so whether the two overlap needs a look. ConnectPanel is meant to forget the features. Tests should check three things: one feature query across several shells, a fresh query after a connect, and a fresh query after a "transport gone" failure.